Analysed diagnostics give only a single point, a line and column, for where a problem lies. Editors and SARIF output need the stretch of text at fault, so each diagnostic should carry a range on its line. That includes the wide-character errors, which should cover exactly the offending character.

Today the Collector copies `diagnostic.position` from each LintDiagnostic into an AnalysedDiagnostic. The wide-character pass in `Analyse` builds its entries straight from the positions in `wide.first`. Those entries are capped by the same MOST_DIAGNOSTICS count as the rest. Since AnalysedDiagnostic and LintDiagnostic now hold a SourceRange instead of a SourcePosition, both places have to produce ranges. In the Collector that is a rename to `diagnostic.range`. For the wide characters there is no richer source of width, so I build the range from the recorded position to the next column on the same line. That matches the SourceRange contract: the range runs up to, but does not include, `end`'s column.

One thing I'm unsure of is whether a wide character spans several byte columns in the line. If it does, a width of one column may underline only its first byte. That still needs checking against how `wide` counts columns. A test should assert that a wide-character diagnostic's range starts at the reported position and ends one column later. It should also confirm that collected rule and tester diagnostics keep their ranges unchanged.